A logger that keeps local time (Central or Eastern European) but is read by a computer on UTC is misread when a power cut begins within minutes of the computer's own time. The run before the cut ends where a UTC logger's would, so the right records after the cut are kept as if from a clock hours ahead, and the clock note is not said. I want those records read on the logger's zone, the same as when the cut falls elsewhere. A right file that begins with a glitch record should also no longer throw off the hole test.

Today the read-out on the logger's zone is refused outright whenever some run ends at the computer's time and nothing begins after it before then. That guard exists for a reason: a logger on UTC whose clock simply is the computer's should not be read on the hours of a clock ahead elsewhere on the card. But a logger hours east that stops at the computer's time because of a power cut, and then goes on, looks the same up to that point. So the records after the cut count as ahead. Separately, the "exactly fills a hole more than an hour before it" test takes where the following run begins from its earliest stamp. A file whose first record is a glitch then shifts that end, and a clock five hours ahead between right files gets read on.

I plan to keep the guard but add one exception. It applies when a run of more than one record begins within an hour and an interval after the run that ends at the computer's time, after a pause in which every other run had ended. That is the shape of a power cut. For the hole, I will let it end where the run after it began by its records, counting a glitch-first record one interval back. That needs a per-file glitch flag on the card.

The narrower condition is deliberate, because I tried wider ones and they cost beside a logger on UTC. Taking any run begun within the hour after stored 697 and 746 wrong. A pause of any length gave 730 on 801-2400. A hole one interval wider than the run, to cover a lost record, stored 1028 and 923 wrong beside a Berlin logger. With the chosen rule, the UTC-logger histories go from 2134 / 1950 to 2114 / 1908, and Berlin from 1133 / 6308 and 861 / 5523 down to 1006 / 6047 and 829 / 5390. The hole change alters no history. I also accept a known cost: 12 of 864 hand-made cards with clocks 4 to 6 hours ahead, read 5 minutes after the last record, look like a cut and are read as one. The explanatory notes at the top of the file, and the matching explanation beside ReadOutOnLoggersZone, need these numbers and caveats.

Tests should pin this down. The local-time-on-UTC test should widen the pause to 90 minutes and vary how many records follow the cut. It should cover the case where the cut begins at the computer's time, and check that the records, day files and kept lines match the read on local time. It should also count note 176 and expect it said once. A card with a glitch-first file between right files and a clock five hours ahead belongs in the read-out test.